The render demo writes its screenshot with its own libpng code. It opens the file, fills a row buffer by hand, and unpacks the blue-green-red-alpha pixels into RGB itself. That puts one more libpng user in the project and one more PNG encoder to maintain alongside the engine's own image support. It can also leave a partly written file behind if writing fails partway. The screenshot should come out through the engine's shared PNG encoding and file-writing facilities. It must still be a correct opaque image of the back buffer, and a file at the target path should only be replaced once the complete image is ready.

Today WritePng in the demo does everything itself. It opens the path with fopen, sets up libpng write and info structs with a setjmp error path, and declares an 8-bit RGB image. For each row it pulls red, green and blue out of each 32-bit pixel with shifts of 16, 8 and 0, which drops alpha. It then closes the file and reports success from fclose. If an error hits midway, the file on disk is left truncated. The demo also keeps its own include of png.h while the engine already has image codecs and an atomic file writer. The duplication is the real need.

I'll have WritePng call EncodePng from core/image/image_codecs.h into a byte vector, then hand those bytes to WriteFileAtomically from core/files/atomic_file.h. That removes the png.h include. Encoding fully in memory before touching the disk means a failed encode writes nothing. The atomic write means a reader never sees a half-written file at the path. I pass the row stride explicitly as width times 4, because the buffer holds rows top down with no padding. I'm not keeping a thin libpng wrapper in the demo, since that would only move the duplication around.

Alpha is the edge case. The old code wrote RGB, so whatever alpha the back buffer held never reached the file. The shared encoder takes the 32-bit pixels as they are and probably writes alpha too. A back buffer with zero or partial alpha could then produce a transparent screenshot. To keep the old look, I'll take the pixel vector by value and OR every pixel with 0xFF000000 before encoding, so the image is always opaque. Taking it by value costs one copy of a 640 by 480 frame, which is fine for a demo that saves one screenshot and exits. I should check that callers still compile when passing an lvalue, and that EncodePng really expects the same byte order the back buffer uses. I also need to check whether the demo's build target still links libpng for nothing and should instead depend on the image and files libraries.

A test, or a manual run with --screenshot, should confirm a few things. The saved PNG decodes to the demo's size of 640 by 480. Colours keep their red and blue channels in the right places. Every pixel is fully opaque. When writing fails, the function returns false and leaves no partial file at the path.